The manual comparison tool reads every HTML page two ways and reports the pages whose links differ. It checks the base, named metas and anchors, but it ignores head links entirely. It also classifies the crawl's reading with a plain, fresh classification. That is not how a crawl worker reads a page: a worker keeps cached link resolutions from one page to the next.

The tool should compare head links too, including href, rel and hreflang. Its crawl side should go through the same path, with the same carried-over cache, that a worker uses. The summary should report how often that cache answered. Without these, a regression in head links or in cached resolution would pass the comparison unnoticed.

Today SameMarkup compares hasBase, baseHref, namedMetas and each anchor's href and rel. Head links never take part, so a page whose head links change between the two readings counts as matching. The link sets are built with Classified for both sides: once from the whole-markup parse (before) and once from scratch.page. That means the reference resolution exercised on the crawl side is the uncached kind, while the crawl now resolves through ReferenceResolver with a ResolvedLinkCache. That cache is keyed by the base's directory and the reference, and it skips empty references and query-only ones.

I'll extend SameMarkup so it first requires equal headLinks sizes alongside the anchor sizes. It then walks the head links in order, comparing href, rel and hreflang. On the crawl side, l1 keeps coming from Classified(before, address), because that is the reference reading. l2 instead gets filled by AddMarkupLinks(scratch.page, kSite, address, l2, LinkOptions{}, scratch). Since scratch lives across the whole loop, its linkCache persists from page to page, just as it does for one worker. That is the interesting part: a stale or wrongly keyed cache entry would only show up across pages that share a directory. It's probably worth checking that AddMarkupLinks takes the scratch and routes its cache into the resolver, and that LinkOptions{} matches whatever Classified uses. Otherwise l1 and l2 could differ for reasons unrelated to the cache.

I considered building a fresh cache per page, or leaving Classified on both sides and testing the cache separately. Both miss cross-page reuse, which is exactly the behaviour that could go wrong. For the same reason I don't want to add a dedicated flag. The tool already mirrors the crawl, so it should simply use the crawl's entry point.

At the end I'll print the cache's hits over hits plus misses as a percentage, guarding a zero denominator. The hit count gets cast to unsigned long long for printf. This shows whether the cache does useful work on real pages, next to the existing parser-input and timing lines. The header comment gains "head links" so it matches what is compared.

The exit code stays differ == 0. So a test or manual run should pin down three things across many folders: zero differing pages, head links included, and a sensible hit rate. A useful case is several pages in one directory with different bases, where a wrongly shared answer would appear as an internal/external mismatch.